The rule for what counts as a valid services base URL (http:// or https:// with something after the scheme) lives only in the command-line parser. Other code that accepts a mirror address should apply the exact same check, so it belongs with the services definitions, not hidden in argument parsing.

Today the argument parser has a file-local helper, IsWebAddress, that accepts a string only if it starts with "http://" and is longer than 7 characters, or starts with "https://" and is longer than 8. In practice that means a scheme followed by at least one more character. ParseWindowArguments uses it to reject a bad --services value before handing the URL to Services::At. The rule is really about what Services::At can take as a base, so keeping it private to the parser means any other caller that accepts a mirror address would have to copy it and could drift.

I'm moving the check, unchanged, next to Services::At as IsServicesUrl, declaring it in the services header with a comment on its meaning. The header then needs <string_view>. The parser calls the shared function, and the usage message stays the same. I'm not folding validation into Services::At itself, because its signature returns a Services, not an error. A test should pin the boundaries: a bare "http://" or "https://" is rejected, "http://x" is accepted, and ftp:// or a schemeless host is rejected.